A picture server that sends bytes very slowly can hold an image load open indefinitely, because only an idle time-out ends it and a trickle never goes idle. The same applies to size probes. A few such answers can also occupy every connection to a host, so other pictures from that host sit waiting behind them. Every network answer and probe should end within a bounded time. An answer that is barely moving should let waiting pictures from the same host through, while a slow but steady download carries on. Tests need a way to shorten both timings.

Today `load()` hands a network answer straight to `fetch()` when the disk cache has no copy, so every request goes on the wire at once. The only guard on a running reply is an idle time-out, which a server sending a byte now and then never trips. The network stack opens a handful of connections per host, six as far as I can tell, and queues the rest out of our sight. So five or six trickling answers can block a page of small pictures from the same host for as long as the server likes.

Lowering the idle time-out does not help, because a trickle is never idle. A whole-answer deadline alone bounds the wait but still lets trickles hold the connections for that long. I'll add both. The deadline is `kDefaultAnswerDeadlineMs`, counted from when the answer is first asked of its server and kept running through any later wait, and it also applies to probes. The loader also keeps its own per-host line, `HostLine`, with `active` and `waiting` lists, `active` capped at `kMaxAnswersPerHost`, so it can see who is on the wire and preempt. `enqueue` replaces the direct `fetch` call, `pump` starts waiting answers while there is room, and `release` frees a slot when an answer ends.

An answer counts as stalled when it brings fewer than `kStalledBytesPerSecond` bytes per second over a stall interval. If a fresh answer is waiting and the host is full, a stalled one drops its reply but keeps its request, moves to the back of the line, and from then on waits behind answers that have not yielded. A slow but steady download stays above the threshold and keeps its slot. The host key is built from scheme, lowercased host and port, with the default port filled in. The destructor clears `m_hosts` first so that cancelling answers does not start waiting ones. Probes run on the probe pool, so the deadline is an atomic and the stall interval stays a plain GUI-thread int. I still need to check that cancelling a waiting answer removes it from its line.

Tests should set a 1000 ms deadline and check that a trickled load fails with "not complete in time" and that a probe of it reports an invalid size. With a short stall interval, five trickles and one steady answer fill a host. The test should show that the waiting pictures and the steady one all finish long before the trickles' deadline.